A plain number field with no mask, the way every layout prints prices and amounts, is not covered by the test that checks narrow number controls print the whole number on one line. The test also does not check that the number sits where its alignment puts it. That check is wanted so such fields never wrap or get cut off on real reports.

The test NarrowControls::ANumberPrintsWholeOnOneLineWhateverItsAlignment narrows several controls in the detail band, among them two expressions and the text field "code". It then prepares the report and, for each expected string, checks two things. The number must be drawn exactly once, and it must start at the right share of its width left of the reference point: 1.0 for right, 0.0 for left, 0.5 for center. The expression results are covered, but a data field bound straight to a numeric column with no display mask is not. That is the common case in real layouts, and it probably goes through a different formatting path from the expressions.

I add a narrowed fieldText control for "amount" at 1750, aligned right and without a mask, and expect it to print "1234567.5" whole with leftShare 1.0. The unmasked value has no trailing zero, so it stays distinct from the "1234567.50" entry in the drawn-text map. The longer initializer list gets wrapped onto a second line.